The sentence codecs are tested only in one direction at a time: encoding is checked on its own, and decoding is checked on hand-written answers. Nothing confirms that a unit which stores exactly what we send, and answers with it, can be read back by the same codecs. Positions just under a whole minute or degree are a particular worry, because they must round up rather than go out as 60 minutes. I want a test that sends every number at the edges of its field, plus awkward names and positions, and requires them to come back unchanged. A configuration too long to send must be refused by the configuration check instead.

The test file has separate checks for encoding and for decoding AAR, ACE and ACF, but each direction is fed values I chose by hand. If the encoder writes something the decoder reads differently, both sets of tests still pass. The real round trip is that the unit keeps a set sentence as it was sent and echoes it back as a configuration answer. That round trip is what I need to pin down. I will use the Codecs helper already in the test file, one instance to send from and a fresh one to read into, so that nothing carries over in shared state.

To build the echoed answer I take the sent line, cut it at the last asterisk, set the talker to "AI", and replace the last character with the status 'R'. That gives the answer the unit would send for a sentence it stored unchanged. For the AID, a unit that already holds the MMSI answers the AID as it was sent, so in the field loop I set both the new MMSI and the current MMSI to the same value.

Positions need the most care. The unit carries positions as degrees and minutes with four decimal places of a minute, so the step is 1/600000 of a degree, and a value that decodes back may be off by up to half of that. I will test exact zero, a tiny positive value, values just below a whole degree or minute such as -33.9999995 and 12°59.99994', both poles, -180 longitude, values a hair inside ±180 and ±90, and the not-available markers. The failure I most want to catch is rounding 59.99995' up to "60.0000" without carrying into the degree. I will reject any output that matches a digit followed by "60." and four decimals, and I will check directly that -33.9999995 and 179.99999999 come out as "3400.0000,S" and "18000.0000,E". Latitudes and longitudes are looped together up to the longer list, and the shorter list is padded with 0.0.

For the integer fields I take the minimum and the maximum from FieldRanges for each field. I pair each field with its AtoN setter through a member pointer and change one field at a time, because setting every field to its longest value at once would not fit one line. Racon, the two channels and the MMSI alternate between low and high values. I also send three names: an empty one, one full of characters that NMEA reserves (comma, asterisk, exclamation mark, tilde, caret) padded with X, and 34 N's. That exercises escaping and the ACE continuation, which I encode as a second line when the first Encode reports extra.

Some of these combinations may produce a line longer than ParsedSentence::MaxLength once the two-character line ending is counted. That configuration must never reach the wire. So in that case I do not decode. Instead I copy the AtoN into a whole Model and require that ConfigurationCheck::Problems for the AtoN tab is not empty. This is why the test file now includes the configuration check header. Otherwise I pick the reading codec by the "$UPAID" or "$UPACF" prefix and treat everything else as ACE, require Decode to return 0 with its Problem text in the message, and finally compare the read AtoN with the sent one field for field.

Failures should be easy to read. Most assertions print the sentence or the joined lines, so whoever reads a failure sees exactly what went out. Any fix to the encoders' rounding or escaping that this exposes belongs in the codecs themselves, not in the test.